When the desktop has no native file requester and Qt's own open-file requester is used, it comes up too small. The size, type and date columns are cut off at a fixed width. The requester should open large enough for those columns to show in full.

Today prepareDialog sets the dialog font, polishes the widget and calls adjustSize, then centres the dialog over its owner's window if that window is visible. Qt's fallback QFileDialog gets only its size hint, which is too narrow for its file list. I want prepareDialog to accept an optional minimum size, with an empty QSize as the default, and to grow the adjusted size to at least that. Using expandedTo keeps any dimension that is already larger and never shrinks the dialog. Existing callers keep their behaviour. I am changing the declaration in this header, so the definition has to change to match.

In openFileName I also plan to change the header of the "treeView" child. The name column stretches and the other columns resize to their contents. The lookup may find nothing when the requester is not Qt's own, so I guard it. Centring still runs after the resize, so it uses the new size. A test should check that the dialog ends up at least 760×460, and that a caller passing no minimum keeps its adjustSize result.